The twin test for the grid still lets one known fault through quietly. When a program's editor link has a drop-down list that cannot show the cell's text, the grid writes an empty text on Escape, and also when the cell loses the focus without a change. The test counts those broken rules as expected and only prints a note about them. That fault is now mended, so the allowance should go. Any broken rule from either run should again fail the test, so that the fault cannot come back unnoticed.

Right now the test keeps a list, ExpectedFailures, with one entry. Its matcher takes any broken-rule message that contains the name of TKind::ListLink and marks it as expected. Disagreement walks each step's Broken messages for both runs, A and B. It checks every message against that list, and a match is only added to the caller's Expected list instead of to what. The test body collects those names across all scenarios, removes the duplicates and prints each one with an "[ expected ]" prefix on stdout. It never calls ADD_FAILURE for them.

The entry says outright that it is removed along with the fix. I take it that the list-link fault, where Escape or a focus loss without a change writes an empty text, is now fixed elsewhere. If the entry stays, any rule broken by a ListLink cell is swallowed. That covers the old fault and also every new break that happens to name that kind, since the matcher is a plain substring test that never looks at the scenario. Keeping it would hide regressions in exactly the area just fixed.

I could empty the vector and keep the mechanism for later use, but I would rather remove it. The machinery exists only for a fault that is now gone. It adds the extra QStringList& parameter on Disagreement and the expected list and printing in the test. The header comment presents kExpectedFailures as part of the design, and an empty hook invites new entries that quietly weaken the test. kTwinAccepted stays as it is, because those are rightful differences with a stated reason, not faults. The header comment should keep describing kTwinAccepted and drop the clause about expected failures.

So I drop the TExpectedFailure struct, the ExpectedFailures() function and the Expected parameter. Every broken message then becomes a "A broke a rule" or "B broke a rule" line in what again. At the one call site, the expected list and its final printing go away. The S parameter of Disagreement was passed to the matcher. It may still be used further down the function, and I leave the signature otherwise alone. If nothing else reads it, the compiler may warn about an unused parameter, and that needs a look. I should also search the project for any other reader of ExpectedFailures or the "[ expected ]" output, such as scripts that parse the test log, though I would not expect one.

On edge cases: the list-link fault shows up only in scenarios that draw a ListLink cell whose drop-down cannot show the text. The default run is 60 scenarios of 14 steps from seed 1, set by KITGRID_TWIN_SCENARIOS, KITGRID_TWIN_STEPS and KITGRID_TWIN_SEED, and it may or may not reach such a cell. With the allowance gone, a case that still slips through fails with the seed and the steps printed, and that is the behaviour I want.

The test should now pin down that neither twin breaks a rule on Escape or on a focus loss without a change for a list link whose list cannot hold the text. The twin run does that through the Broken messages. It would help to run with a larger KITGRID_TWIN_SCENARIOS, and a few different seeds, to confirm that no ListLink break remains before the allowance is dropped. A focused unit test for that exact Escape and focus-loss path probably belongs with the fix itself rather than here.